ScriptedPrompter, the test helper that queues scripted answers for prompts, builds and enqueues an Answer separately in each of button, choice, text and cancelText. The four copies differ only in kind, text, button and the ok flag. Queueing should go through a single path so that a new kind of answer, or a new Answer field, means editing one place. The behaviour tests see must not change.

Right now each public method starts with a fresh Answer, sets some of its fields and leaves the rest at their defaults, then enqueues it on m_answers and returns *this. button sets kind "message" and the button. choice and text set kind and text. cancelText sets kind "text" and ok false. The Answer struct already has defaults for ok and probably for the others, so each method carries the same four or five lines with only the kind and one other value different. I'll add one private helper, script(kind, text, button, ok), that fills every field and enqueues. I'll declare it in the header with defaults of an empty QString, QMessageBox::NoButton and true, so each public method becomes a single call. I'm keeping the public methods as they are because tests call them by name.

The main edge case is the default values. The helper now sets button and text on every answer, so the defaults have to match what the old code left unset. I assume the Answer default for button is NoButton. I should check that in the struct before relying on it, since otherwise choice and text answers would carry a different button than they do today. cancelText must still pass ok false with an empty text. The existing prompter tests should still pass without any edits, and that is enough to confirm the behaviour is unchanged.